The chart area of the main window only draws. The user cannot work on it with the mouse, and there is no context menu on bars. The View, Edit and File menus lack the chart's view options, scrolling options and a way to save the chart as a picture. These should be available from the main window.

Today the main window builds only the TimeChartView. The View menu offers just its overview action, and nothing handles gestures, chart commands or saving graphics. I am adding three helpers owned by the form: TimeChartMouse for gestures and the popup, ChartCommands for view toggles, zoom and split, and SaveGraphics for the picture. They are created alongside the chart and wired into the menus. In this file the work is the includes plus teardown.

Ownership order matters in the destructor. Each helper holds a reference to TimeChartView, so it has to go before the view is deleted. I also need to check that nothing fires into a dead helper once the idle connection is cut. OnEndUpdate already checks ChartCommands for null. Deleting SaveGraphics and ChartCommands before TimeChartMouse fits ChartCommands taking a reference to it. A test should open and close a window with a document loaded and check that teardown doesn't crash.